Every repaint of the terminal view goes through a full QPainter pass over each dirty row: a background fill, text runs, decorations and reverse-video inversion. This happens even when only a few cells have changed, such as a caret blink or one typed character. That is wasted work on the common paint path. I want the view to be able to reuse the pixels of an individual cell, keyed by its character and look, and copy them straight into the window image. It has to stay pixel-identical to what the row painter would draw. Cells whose drawing spills past their own rectangle must still go through the row painter.

Right now the row painter only knows how to paint whole rows. `PaintPlain` takes a `ScreenView`, a top row and a range. It fills the background for the range, then walks `screen.Row(top + i)` three times: to queue glyph runs, to draw decorations, and to invert reverse-attribute runs with the Difference composition mode. The colour logic for the extended dialect, `ColoursOf`, sits in the anonymous namespace, so nothing outside this file can ask what colours a cell resolves to. A cell blitter that keys a cache on text and background colour needs exactly that answer, so `ColoursOf` becomes a static member of `RowPainter`. I close the anonymous namespace around it and reopen it afterwards.

A cached cell must be exactly what its row would produce, so I don't want a second drawing path that could drift from the first. Instead I generalise `PaintPlain` into a template, `PaintPlainRows`, which takes a row accessor in place of the screen and top. `PaintPlain` becomes a thin wrapper passing a lambda over `screen.Row(top + i)`. The single-cell case passes a lambda that returns a one-element span over the cell. The three loops then run unchanged for one cell. A template avoids `std::function` overhead on the hot row path, and the body stays in this file.

The harder question is which cells can be cached at all. A glyph wider than its cell, such as an italic overhang or a tall accent, or a decoration that spills out, would be clipped wrongly if copied alone. I test that directly rather than guessing from font metrics. I paint the cell, translated by one cell width and height, into the centre of a three-by-three cell block that is prefilled with a colour. Then I scan every pixel outside the centre rectangle. If any has changed, I return false and the caller falls back to the row painter. The fill colour has to be one that the text ink visibly alters. `FarFrom` picks each channel at the opposite extreme: 255 if the text's channel is below 128, 0 otherwise. Antialiased ink blending toward the text then always changes the value. The block uses the destination image's format, so the cached pixels match what gets copied.

The extended dialect works the same way. `PaintAloneExtended` fills the cell with the screen background, swapped to the text colour under reverse screen. It calls `PaintCells` on a one-cell span and flushes `runs_.Draw`. The far colour is computed from `ColoursOf(cell, look).text`, so per-cell colour attributes are respected. Wide characters and cells with combining marks are excluded by the caller, because their drawing depends on neighbours. I note that in the header comment.

Around this change, the header needs `<QImage>`, the public declarations and the private templates. A separate blit component owns the cache and decides, per dirty rectangle, whether all the surrounding cells paint alone. The view tries it before falling back to the painter, then inverts the caret itself, and shares the paint bookkeeping through a common finish step.

Tests should pin down that a cell painted alone is byte-identical to the same region of its row painted normally. That should hold for plain and extended dialects, and for bold, faint and reverse cells. A glyph known to overhang should make the paint-alone call return false. `PaintPlain` output must be unchanged by the refactor. The scan must also ignore the centre cell, so a cell whose ink fills it completely still succeeds.